Several of the test, benchmark and fuzz sources do not match the layout that the project's code formatter (probably clang-format) produces. Some lines run past the column limit, long initializer lists are packed by hand, and lambdas and adjacent string literals are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noise unrelated to real edits. I want these sources brought into line with the formatter's output so that a formatting pass leaves them untouched, and the behaviour of every test and benchmark stays exactly the same.

In this test file, the `Field` helper calls `qrx_plan_action_with_fallback` with an argument list that runs past the column limit. Some entries in the `LoopCase` table for `TEST(HostLoop, TypesTextInBothOutputModes)` also overflow: the phrase macro case, the off-mode macro case, and the long scrolling text case. The formatter would wrap these differently from how they are wrapped by hand today. In one expected string, `"...h\xE1\xBB\x8D" "c."`, two adjacent literals share a line, and the formatter wants them on separate lines. None of this affects behaviour. It only means a formatting run produces a diff.

I am reflowing these spots to match the formatter's output. I am not reformatting the whole file by a different rule or adding suppression comments. I move `fallback_` down so that the call fits. I re-split the long table rows at argument boundaries. I also break the adjacent literals onto their own line. The same kind of cleanup applies to the other files that drift. In the benchmark, that means the `kWords` table, the host loop's planning call, the `per_key` counter, and the prose sentence. In the fuzz harness, it means `kKeys`, `kPatches`, and a couple of long `check` calls. In the config tests, it means `kConfigKeys` and some of the single-line lambdas, which the formatter expands onto several lines.

The split string literals are the edge case I have to handle carefully. The break after `\x8D` in the expected output is not cosmetic. `c` is a hex digit, so joining the pieces into one literal would make the escape absorb it and change the bytes. The same holds in the benchmark's prose sentence, where pieces ending in a hex escape are followed by a literal starting with `a` or `c`. I only move the boundary onto a new line, so adjacent-literal concatenation still gives the same bytes. I keep every literal's content, argument order and value unchanged. That includes the `nullptr` entries in the table and the `1` passed as the fallback in the benchmark.

Nothing else in the code needs to change. There are no signatures, no headers and no logic involved. What I do need to confirm is that the formatter configuration I run against matches the one used for the rest of the project. Otherwise the next run just reflows everything back. Other sources may have similar drift, and I should probably run the formatter across the tree and not fix only the files I have noticed.

For verification, the existing tests are the pin. `TypesTextInBothOutputModes` must still pass with byte-identical expected strings, including the output-case rows and the NFD and macro rows. The config tests must still see the same expected `Config` mutations. A second formatter pass over these files should leave them unchanged, so that the format check stays clean.